In the concurrent-runs test, the two assertions that check each problem's solo run produced a result are written as single overlong lines. They should be wrapped to match the project's line-length style, with behaviour and failure messages unchanged, so the test stays readable and passes format checks.

In TwoProblemsOnTwoThreadsGiveTheNumbersEachGivesAlone, each case first runs both problems alone and asserts with ASSERT_TRUE that first_alone.summary and second_alone.summary have a result. On failure, each assertion streams the case name and the summary's message. Each assertion, including its streamed message, sits on one line. Those lines are probably longer than the limit the formatter enforces, and they stand out against the surrounding code.

I only want a layout change. I will keep the condition on the ASSERT_TRUE line and move the streamed message to an indented continuation line beginning with the insertion operator. I considered shortening the message or pulling it into a helper, but that would change what a failure prints or add structure for no real gain. Behaviour stays the same: the same checks run in the same order with the same diagnostics, so no new test is needed. I still need to check whether other long lines in the file should be wrapped the same way.